The filter VM's constants are being moved from the old upper-case macro-style names (VM_MEMORY_SIZE, VM_RET, VM_STANDARD, VM_GLOBAL_ADDRESS and the like) to the project's usual naming for constants. This fuzz target still uses the old spellings, so it will stop building once those names go away. The target should use the new names and keep exactly the same behaviour: the same memory clearing, program setup, global data layout and invariant checks. Fuzzers that silently drop out of the build stop covering the VM parser and executor.

This fuzz target sets up a FilterVm with a small instruction budget and clears its memory for the memory size plus four bytes. It has a program written through the fuzz support helpers, parses it, and checks the parse result. A corrupted header must come out as a single return command. Anything not recognised as a standard filter must match what was meant. It then fills the initial registers, sometimes replaces the program with a native standard filter, and attaches global data of the fixed size plus a few bytes, or none. It executes twice. After each run it checks that output stays inside VM memory, that programs meant to terminate succeed, and that identity programs leave memory untouched. Most of those steps name a VM constant in the old VM_ style.

The need is a naming cleanup rather than a bug. The VM's opcode, operand kind, memory layout and global-offset constants are probably moving to kVm-prefixed constants in the VM header. Once the old spellings are gone, this file no longer compiles. So I rename each use here: memory size, the standard and return opcodes, the no-operand kind, the global address, the fixed global size and the block-length offset within global data.

I am doing a straight one-to-one rename and not keeping the old names as aliases next to the new ones. Aliases would let this file build untouched, but two spellings for one value invite drift and defeat the point of the cleanup. A rename also keeps the fuzzer's logic easy to compare with what it was. I am not changing the +4 padding on the memset, the `<=` bound on output, or the strict `<` in the keepsMemory condition. Those carry the meaning of the checks, and touching them at the same time would mix a behaviour change into a rename.

One subtle point needs care. If the new constants are typed constexpr values rather than plain macros, the arithmetic around them could change type. That matters in blockLength plus the fixed global size compared against the global address, in the fixed size plus `(mode >> 2) & 7`, and in the output bound computed in uint64_t. These should still behave the same as long as the new constants keep an unsigned 32-bit-compatible type, but I want to confirm their declared types in the header. The same goes for the opcode comparisons against program.commands[0].opcode and the operand kind assignment: the types need to convert cleanly without new warnings.

Other code has to move with this. The fuzz support header builds MeantOperand and MeantCommand defaults from the operand-none kind and the return opcode. It also has IsStackCommand, the operand writer, and the opcode properties masks, and all of these need the same rename. The other fuzz target that clears VM memory does too. The VM sources and any unit tests probably use these names as well and still need a look. Afterwards I will search the tree for leftover VM_ identifiers so nothing keeps depending on the old spelling.

For checking, the main thing is that every fuzz target and test still builds. Replaying an existing corpus through this target should trip none of its CHECKs, because no value or condition changes. It would be worth a quick compile-time assertion, or a glance at the header, that memory size, global address, fixed global size and block-length offset keep their numeric values. Everything this fuzzer asserts depends on those numbers staying put.